When the tab toolbar's drag bar is showing and I go back to working in the drawing view, it stays up. Pressing the left or right mouse button in the view, or releasing the right one, should put the drag bar away. The view must not move or resize while this happens, because that would pull it out from under the pointer in the middle of a click. Releasing the right button in the view must still reach the active command, and no system context menu should appear.

Today the view's button handlers convert the point to world coordinates with ToWorld and pass the event to the hub, and OnRButtonDown also refreshes the design centre. OnRButtonUp is not even hand-written. It comes from the FORWARD_BUTTON macro along with the other forwarded buttons, so there is no place to add behaviour, and I'm not sure what default processing the macro version does after forwarding. To hide the drag bar I'll add a small helper in the anonymous namespace. It fetches the tab toolbar through gGetKXTabToolBar and calls HideDragTBar, and does nothing if there is no toolbar. I'll call it at the top of OnLButtonDown and OnRButtonDown. I'll also take OnRButtonUp out of the macro and write it by hand: hide the bar, convert the point, forward to Hub()->OnRButtonUp, and deliberately skip default processing, since the view has no system context menu.

The hide call goes before ToWorld. A click that doesn't map to a world position should still dismiss the bar. I'll leave RefreshDesignCentre out of the new right-up handler, because the macro version probably didn't call it either, and I'll confirm that. A test should send WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_RBUTTONUP to the view with the drag bar shown. For each message it should check that the bar becomes invisible and that the view's window rect is unchanged, then cancel any command the click started before the next case.